When a patient's examination list cannot be read from the database, for example because a table is missing, the examinations window just shows an empty list. That looks the same as a patient with no examinations. The failure should be reported to the user, with the database's error, and not pass silently.

Right now OdswiezListe clears badania and recepty. If pacjent.idp is non-negative, it calls WczytajBadania and WczytajRecepty and ignores what they return. So a failed query leaves the list empty or partly filled, and nobody is told. I want to keep those calls but check their results. If either one fails, I take DataModuleFak->OstatniBlad() at once, before later calls can overwrite it. The list still gets built from whatever did load. At the end, after the buttons and the quick-examination refresh, I show one dialogs().message. It says the examinations could not be loaded and the list may be incomplete, and it adds the error text. Building the list first means the window stays usable. Reporting once avoids two dialogs when both reads fail, because the second read is skipped.

The test in BadaniaListaTest adds one examination, drops D_RECEPTA, clears the messages and selects the patient. It then checks that exactly one message appears, that it starts with "Nie udało się wczytać badań pacjenta." and that it names D_RECEPTA. The last check shows the real database error gets through to the user.